After a compensated run ends, the tool in the written program can be left beside the contour, not on the programmed point. Blocks that are passed through unchanged then go wrong. A move that names only one plane axis, or that is written incrementally, carries that offset forward and ends off its programmed point. An arc passed through from beside the contour uses I/J that are only right from its own start. The output should always bring such moves to their programmed end points, with arcs starting where they should, while the height checks and the work-frame handling keep working as they do now.

Today the Driver passes blocks outside compensation straight to `m_Gcode->Passthrough` without looking at where the written tool actually is. The G-code writer keeps the tool's plane position behind `FollowPlane`, `PositionKnown` and `Position`, and builds the curves that `Inserted` and `Replaced` write. The Driver keeps the rest of the written machine's state apart from that. `NoteWritten` tracks `m_Height`, `m_RapidHeight`, `m_HeightProgrammed` and `m_PlungeTop`, and `NoteFrame` bumps `m_Frame` on any `ChangesFrame()` block. So what the machine is doing is split between two objects, and the code that decides what to write is not the code that knows the position.

The gap shows in `Passthrough`. `Bridge` only runs for compensated pieces. A plain block after a run is written verbatim, even when `Position()` differs from the programmed point. A one-axis word or a G91 move then keeps the leftover offset. An arc is worse, because its centre words assume it starts at its programmed start. To fix this, the decision about how to write a block has to be made before anything is written, and it needs the known position, the distance mode and the block's motion all together.

I want one model of the written machine that owns the plane position, the height notes and the frame counter. It is built with `options.precision`, because the rounded output is where the tool really ends up. It can plan a passthrough in one of three ways. The block can be rewritten with both plane axes in the distance mode in force, so it ends at its programmed point. For an arc, a straight line to `block.start` can be inserted first and the arc passed after it. Otherwise the block is passed as is. `Insert` and `Replace` move onto that model as well. The writer only formats the curves and state it is given, so `Inserted` takes a curve and `State()`, `Replaced` takes the written piece, and `Stripped` takes the known position or null. I could put the rewrite logic inside the writer, since it already tracks position. But then the height and frame bookkeeping would stay split, and the Driver would still have to reach into the writer to make its decisions. Moving everything to one place is cleaner.

Some edge cases need care. When the position is unknown, nothing can be rewritten or inserted, so the plain path has to stay. The `zeroMove` case still decides whether a block is recorded, using `Position()` when it is known and the tool is not on an arc. Dropped segments and plain blocks are stripped through the model, so the position stays right across them. The height logic should behave as before. A rapid that names the normal axis at a known height sets the rapid height. A downward feed raises the plunge top. `Closing` still refuses to write a line that runs below the last rapid height, with the same messages.

Everything else follows from the move. `NoteFrame`, `NoteWritten` and the Driver's height and frame members go away. `Compensate` passes `m_Machine.Frame()` to `BeginRun`, and `Audit` falls back to the model's `PlungeTop()`. The writer's signatures change, and its own position tracking should probably go too, so there is only one source of truth. That still needs checking in the writer.

Tests should cover these cases after a compensated run. An incremental or one-axis move should end at its programmed point. An arc should get a line to its start and keep its original centre. A block with an unknown position should pass through untouched. The existing closing-line warnings, the frame separation between runs and the plunge-top stock estimate should stay as they are.